A client that keeps sending requests but never reads the replies can pin a server session forever. Once the socket's send queue fills, the reply send waits with no bound, so the session never ends and its slot is never freed. Sends on an endpoint need an optional bound: when the peer takes no byte for that many seconds, the send should fail instead of waiting on. The server should apply its session idle timeout this way, end such a session at once, and print a console line saying no reply could be sent.

Today t_snd_v and t_sndv_v retry only on EINTR. On a blocking socket they wait in the kernel for as long as the peer refuses data. On a non-blocking one they return EAGAIN straight away. t_splice_v is the only send that waits for room itself. On EAGAIN with bytes still held in the pipe it calls EndpointReadyWithin for gb_nrl_timeout, or 3600 seconds when that is 0, and it restarts that full wait after every EAGAIN. A pipe with nothing in it falls through and returns -1 with errno still EAGAIN. So nothing stops a peer that stops reading from holding a reply send, and with it the session, indefinitely.

The obvious fix is SO_SNDTIMEO on its own, but that counts the wrong thing. A kernel send that moves some bytes first still waits out the whole timeout before it returns, so a peer that trickles data can stretch one call far past the limit. The limit I want is "no byte moved for N seconds". I keep it in SO_SNDTIMEO anyway, so the endpoint carries it and I need no side table. Then I switch the socket to non-blocking and do the waiting in user space. A new SetEndpointSendLimit sets the timeval, whole seconds only, and calls SetEndpointNonBlocking(fd, seconds != 0). Passing 0 lifts the limit and puts the socket back in blocking mode.

A shared helper, wait_for_room, reads the limit back with getsockopt, falling back to a caller default when it is 0. It polls for POLLOUT until `since + limit` has passed, retrying on EINTR. `since` is the first EAGAIN of the current call. A send that moves bytes returns, and the next call from loop_t_snd starts a fresh count, so the clock really runs from the last byte that moved. On timeout it traces and leaves errno at EAGAIN. A poll error other than EINTR returns false with poll's errno. With no limit and a default of 0 it returns at once with EAGAIN. That keeps plain non-blocking sockets set by SetEndpointNonBlocking behaving as they do now.

In t_splice_v the default becomes gb_nrl_timeout in milliseconds, or 3600 seconds as a constant, and the count now runs from the first EAGAIN instead of restarting on each one. An empty pipe now fails with EIO. That matters because the sender elsewhere will read EAGAIN/EWOULDBLOCK as "peer stalled". A fault in our own data must not be reported as a peer that takes nothing.

Beyond this file, the header needs the declaration and a comment naming the three sends it bounds. The session sender must record whether a failed send stalled or failed outright. After any failure it must refuse further messages, since the peer cannot tell where a partial message ends. The session handler must set the limit from gb_session_idle_timeout when that is nonzero. After each processed message it must check for a failed send, print the stalled-send line when the send stalled, and kill the session without waiting on the queued data.

A test should have a client open an object and send many GRFS_READ_OBJ_LARGE requests without reading any replies. With a short idle timeout configured, it should then check that the server ends the session in roughly that time rather than hanging, and that the slot is reusable afterwards. A transport-level check could also cover that limit 0 restores blocking behaviour, that a non-blocking socket without a limit still returns EAGAIN immediately, and that a splice from an empty pipe reports EIO.